The first-run wizard keeps the account password and the PIN sealed as Windows-1252 text. A password or PIN with any other character, such as Cyrillic or Arabic-Indic digits, cannot be kept faithfully. The wizard should refuse it on Continue: it shows the unsupported-character message in the window's language, writes nothing and stays open. The same rule is needed wherever a secret is stored, including the options dialog, the password form and sign-up.

Separately, the Test button's handling of replies with no state, an empty state or an empty body is not covered, and the test checking that nothing is said can pass too early.

The wizard's Continue path currently has no guard for secrets that the sealed storage cannot represent. If someone types "пароль" as the password or "١٢٣٤" as the PIN, the value would be encoded as Windows-1252 and silently damaged, and the user would later fail to unlock with what they typed. The wizard has to refuse this the way it refuses other bad input. That means one user-facing message, no key in the store, an empty stored encryption password, and the window left open so the user can fix the field.

I am using the shared unsupported-character text from the translation tables rather than a new wizard-only string. The options dialog, the password form and sign-up all need the same refusal, and one text keeps them consistent and translated. The check belongs on Continue because that is where the values are written. I am not adding per-keystroke filtering, which would hide the reason from the user.

For the test, the PIN case has a trap. The wizard compares EditPin1 with EditPin2, so if I only put the bad value in the first field, the mismatch message would fire instead. When the field under test is EditPin1, I also copy the value into EditPin2. In the password case both PIN fields hold a valid "4321", so only the password is at fault. The expected texts are exactly the one French refusal. The test also checks that the wizard is visible, that Get_motdepassecryptage is still empty and that the store has no key. It expects the login to read "someone@talvo.example". I still need to look at FillAccount and the harness to confirm that this is the value it should hold after a refusal.

On the Test button, the current no-test branch waits with QTRY_COMPARE on the user's texts. When the expected list is empty, that comparison succeeds at once, before the reply has been handled, so the "empty reply, nothing said" case I want to add would prove nothing. The button is probably disabled while a lookup runs, so I will wait until ButtonTester is enabled again. After that I compare the texts exactly and check that no test ran and that EditServeur stays empty.

I am also adding rows that pin the reply edge cases. A reply with a server and no etat runs the test silently. A reply with an empty etat element is treated like an inactive account: it warns with strsCompteInactif but still tests. An empty body produces no message and no test. The options dialog needs matching coverage, including a retest that requires a reply saying the account is active. Valid Windows-1252 secrets like "mot-été-€" must still be accepted there.